The line deducer in this nonogram solver works out each block's reach, meaning every cell that some surviving start of the block covers. Later it builds the set of cells covered by two or more surviving starts. Today these are two separate walks over the same starts. The second walk visits every surviving start one at a time and builds a range mask for each, which costs time on every line pass. The wanted outcome is that `Deduce` produces the same reach, crossed, filled and twice-covered sets with less repeated work. No deduction may change.

Right now `Deduce` builds each block's reach with the helper `Spread`, which ORs the start mask with shifted copies of itself, doubling the step each time, until blocks of length `ck` are covered. That gives reach[k] and the union `reached`. Then step 6 goes over the blocks again. For each surviving start t it builds `CellRange(t, t + ck - 1)` and counts coverage up to two using `once` and `twice`. So the starts are walked twice, and the second walk is per start, not per block.

I want one loop to build both. For block k, I shift `survivors[k]` by d for d from 0 to ck - 1. Before ORing each shift into a per-block `once`, I AND it with `once` and fold that into `twice`. A cell covered by two different starts of the same block shows up in two different shifts, so it lands in `twice`. Across blocks, `reached & once` before the union catches a cell that an earlier block and this block both cover. The result matches the old per-start count: a cell lands in `twice` exactly when at least two (block, start) pairs cover it. The one cell-level count per block costs ck shifts instead of the logarithmic doubling in `Spread`. It still avoids the per-start range building. I can't reuse doubling here, because doubling loses the count of how many starts covered a cell.

Edge cases. A block whose survivors mask is empty adds nothing. A clue of length 1 gives a single shift, and two separate starts can't overlap, so only the cross-block term adds to `twice`. A shift near the top of the mask may push bits past the line. The old `Spread` did the same, and the old per-start `CellRange(t, t + ck - 1)` probably stayed within the line, since surviving starts should fit. The crossed computation ANDs with `line`, and `twice` is probably only used together with filled cells, but I should check that step 7 masks `twice` the same way.

`Spread` has no other use here and can go. The step 6 comment stays, but I'll reword it to say that `twice` is now built alongside reach. A test should compare `Deduce` results against the old two-pass version on lines with overlapping starts inside one block and across neighbouring blocks, including clues of length 1 and blocks that reach the line's end.